When a list template copied into a document from the gallery is saved and the file is reopened, the copy no longer matches its gallery template. Applying that gallery template again then makes a second copy instead of reusing the first. Gallery identity should survive a save and load, and codes written by other programs should be kept.

Today a document copy is tied to its gallery template only through galleryOrigin, a pointer that exists only in memory. The writer never saves it, so after a round trip through the file, DocumentListTemplate cannot find the copy and pushes a new one. I'll give each template a galleryCode, save it as w:tmpl and read it back, and let DocumentListTemplate match on either the pointer or a nonzero code. A persisted pointer can't work, and matching by name or level content would be fragile. A copy that was read back may have no style list yet, so the styleListId setup has to run whenever that list is missing, not only for a brand-new copy.

In this round-trip test file I'll give the notes template one code of our own kind and the annex template a code from another writer. The Diff check will then compare galleryCode for every template, which pins down that codes survive a save and load exactly, foreign ones included.